The plain back end now starts services with an environment of their own instead of the caller's. In the test build of the control tool, that means a test setting PYLO_IDLE_SERVICE_FAILS no longer reaches the service. That variable must still get through to the service, or the tests that depend on it stop exercising what they claim to.

The testBackend function builds a PlainServiceBackend for tests. It makes state readable by all, sets timeouts of 15000 and 15000, and uses /bin/false as the user-add program. The back end now gives the service a fixed environment: the account's HOME, USER and LOGNAME, a fixed PATH and LANG, and the paths of its pid file and control socket. Anything a test exports into the tool's own environment is therefore dropped. PYLO_IDLE_SERVICE_FAILS is probably read by the service program to make its idle behaviour fail, so tests that set it would silently get the normal path.

Passing the caller's whole environment again would undo the point of the isolation. Instead I name just this one variable for the back end to hand down, the same way the daemon test passes listenerVariables. I also document it in the header comment next to the other variables. A test should check that a service started through the tool with PYLO_IDLE_SERVICE_FAILS set actually behaves as failing. It should also check that unrelated caller variables still do not leak into the service.